AMI rules that depend on the agent's extension (Ramal) or agent code (CodAgente) never fire when those values contain capital letters. An extension like "R12" or an agent code like "AG7" makes ExtensionStatus, the DaduzoUpdate header, device-state, agent-login, dial-end and connected-line events go unnoticed, even when the message names that agent exactly. Matching should ignore letter case for these values, the same way it already does for the message and the channel. This way, agents whose identifiers have capitals get their events recognised.

In AmiRules::Rebuild several needles are a lowercase prefix joined to a state value, and the message is compared after being lowered. Canal is already passed through text::AsciiLower. Ramal_ and cod_agente_ go in as stored, though. As soon as either holds an uppercase letter, the needle has a capital that a lowered message can never contain, so the rule is dead. The current test case "values are used as stored" even expects no match for "Exten: A12" with Ramal "A12". That case records the bug, so it has to go.

The fix belongs in Rebuild. I'll lower Ramal and CodAgente once into locals there and build every needle from them. That covers kHeader1Ramal, kExtenRamal, kDeviceLocalCod, kCodAgentes, kCallerIdRamal, kAppDataCod and kChannelLocalCod. Lowering the members themselves would look simpler. But ramal_ and cod_agente_ probably serve to tell whether the state changed and a rebuild is needed, so they should keep the stored text. A case-only change in the state would then still rebuild, harmlessly. The "Ping: Pong" needle is passed with its final flag set, which likely means it is compared as written. It uses no state value, so lowering the values doesn't touch it. An empty CodAgente lowers to empty, so "any local device" keeps working. Lowering is ASCII only, which matches how the message is treated.

The reference rule in the tests must lower the same values, or the random-message agreement test will flag false mismatches. NeedlesOf should list lowered needles too. New cases should cover a capital and a mixed-case Ramal, and a capital CodAgente in the local-device, queue, agent-login and dial-end rules. One case should check that another agent in capitals still does not match.